Screen readers get nothing useful from the message box today. The box paints its message text itself, so there is no text for assistive tools to read. The icon and the details memo also have no names. Users who rely on a screen reader should hear the message, what kind of message it is (error, question, warning and so on), and what the details field is.

At the moment TMsgBoxEx stores the text in m_message, lays it out in AdjustLayout and draws it in its paint code inside TextRect(). No child widget holds that text. m_icon is a QLabel showing only a pixmap, and m_memo has no name of its own. An accessibility tree therefore sees an unnamed image and an unnamed edit. I don't want to swap the painting for a real QLabel, because that would disturb the layout and drawing that already work. Instead I'll put a plain QWidget, m_text, over TextRect(). It draws nothing, lets mouse events through, takes no focus, and gets the message as its accessible name in SetMessage. I'll give it a fixed object name, MessageTextName, so tests can find it.

The icon needs a name that matches its kind. KindName() maps each TMsgIconKind to a Chinese word. The application icon and a custom image both fall back to "提示". I'll set that name in ApplyIcon and in SetIconImage. m_text's geometry has to be set again at the end of AdjustLayout. A test should find the child by name, check that its accessible name equals the message and its geometry equals TextRect(), and check the icon name for each kind.